The updater is optional today: the host entry point compiles it in only when a build flag is set. Other updater sources also fall back to placeholder defaults for the version and the bundle marker. Builds can silently ship without auto-update or with a fake "0.0.0" version. The updater should be a fixed part of every build.

Right now main includes updater/service.h and calls falavia::updater::register_service only under FALAVIA_HAS_UPDATER. When that macro is missing, the host registers its commands without the updater service and runs anyway, with nothing to signal the omission. In the updater sources, FALAVIA_VERSION quietly becomes "0.0.0" and FALAVIA_BUNDLE_MARKER becomes ".falavia-bundle" when the build does not supply them. A misconfigured build therefore still compiles and produces a binary that cannot update, or that compares against a bogus version.

I'll drop the guard so the include and the registration always happen. register_service still runs before register_host_commands, and a failed result still returns early. I'll also remove the fallback defines so an undefined macro stops the compile rather than using a placeholder. Keeping the guard and adding a warning would leave the optional path in place. The build scripts probably need checking: they must always compile the updater target and always pass both macros, and any configuration that builds without the updater has to go. Tests should confirm the updater's commands are present in the registry and that the configured version comes through rather than a default.